Enum-to-string mapping is done several different ways across the core: a model-only case table, a generators raw-value table, hand-written switches, and loops over ad-hoc arrays. ItemCategory should move to one shared mapping helper, alongside the other enums, so every enum maps raw values, titles and case lists the same way.

Right now ItemCategory goes through CaseTable, a model-local header. Its categories table and info() lookup back allItemCategories, rawValue, itemCategoryFromRawValue and title. Other enums such as FieldKind, the generator Mode, TOTP::Algorithm, APIClient::Kind, the finding kinds and PasswordStrength::Level use CaseTable, RawValues, a switch or loops over their own arrays. So I am moving all of them onto one common EnumTable header instead of growing CaseTable or RawValues. CaseTable is tied to the model folder, and RawValues takes a fixed-size table type. The new helper works on plain arrays whose entries carry a value and a raw string. Here the change is small: the include switches, entry and fromRaw are renamed, allCases becomes cases, and rawValue goes through EnumTable::raw rather than reading info(category).raw. info() stays for title and the other fields.

Lookup by entry depends on each row sitting at its enum's index. FieldKind and the other tables get a static_assert(EnumTable::inCaseOrder(...)). categories probably needs the same check, but it is declared const rather than constexpr, so a compile-time assert may not apply unless the table can be made constexpr. That still needs a look. CaseTable and RawValues can go once nothing else includes them. Tests should round-trip every ItemCategory through rawValue and itemCategoryFromRawValue, check that unknown strings give nullopt, and check that allItemCategories lists all 19 cases in declaration order.